The key reader tests are slow and depend on timing. Each case types bytes from a second thread on a pseudo-terminal and then reads for a fixed settle time of 700 or 1300 ms of real time, so the suite spends many seconds sleeping. On a loaded machine, cases that depend on a margin (such as an arrow split 150 ms after its Esc) can fail.

Key decoding should be testable directly, quickly and deterministically, with explicit times instead of sleeps. A single end-to-end check should still confirm that reading from a real terminal on the real clock works.

Today `KeyDecoder` is a private class in the screen source, next to `scr_read_key`, along with its constants: `kSeqWaitMs` and `kTailMs` at 1000 ms, `kMaxSeqLen` of 32, and `kEscWaitMs` of 300 ms, which sits in the screen header. The only way a test can reach the decoder is through `scr_read_key` on a raw pseudo-terminal. The tests do exactly that. `keys_for` starts a typist thread that sleeps before each piece, then polls `scr_read_key(100)` until `mono_ms()` passes the summed delays plus a settle time. Every case in `run_cases` therefore costs real seconds, and several cases sit within a scheduling hiccup of the 300 ms Esc wait.

A fake clock cannot help through this path. The reader deliberately waits on the real clock, and `WaitsDoNotFollowAFakeClock` exists to hold it to that. The decoder itself, though, already has a clock-free interface: `next(now)` and `received(n, now)` take the time as an argument, and it exposes `deadline()`. The clean fix is to lift `KeyDecoder` and its constants into their own header, which the screen source includes. Tests can then feed it bytes at chosen instants and check its output without a terminal or any sleeping.

I considered two other routes. One is to make `scr_read_key` follow the program clock so a `FakeClock` could drive it, but that contradicts the documented contract, and a held clock would hang the reader. The other is to shrink the waits for tests, but that still sleeps and still races.

With the decoder out, the screen header comment should no longer spell out the decoding rules. It should point to the decoder and keep the promise that an Esc or sequence still waiting when the timeout ends stays pending across calls. `kEscWaitMs` leaves the screen header and probably moves into the new header. Anything else that refers to it needs a look to make sure it still resolves. The test file no longer needs `core/util.h`, `<vector>` or `<utility>`.

The terminal test shrinks to one forked child. The child holds a `FakeClock`, checks that `scr_read_key(50)` returns 0, then types "j", a down arrow and a lone Esc in one write. It expects 'j', `KEY_DOWN` and `KEY_ESC` from three `scr_read_key(2000)` calls, with `alarm(5)` ending it if the reader never returns. The trailing Esc matters because it must resolve after the Esc wait on the real clock despite the held program clock, which is what the old fake-clock test pinned. Distinct exit codes (1 for the idle check, 2 for wrong keys) make a failure easier to read.

The decoder cases I'm deleting must not be lost. They probably belong in a new test file that drives the decoder with explicit times. That file should pin each boundary on both sides:
- an arrow whose tail arrives before and after the Esc wait;
- a tail arriving after the Esc wait is dropped rather than typed, so an F10 split that way and followed by "1" yields only `KEY_ESC` and '1';
- SS3 keys, modified arrows and Alt combinations are dropped whole;
- an over-long sequence and one cut by a new Esc are handled;
- a sequence that never completes is given up, and its late tail is swallowed only within the tail window.